Share sales typed by hand into Schedule 3's table of shares sold are not handled properly. Typing fills the rows but leaves the stored entry count as it was, and that count decides which rows exist. So a typed sale may not reach lines 19700, 12700 and 15000, and a downloaded disposition can land on a row the user typed. Typed rows should count wherever they stand in the table, blank rows included. Downloads should go after them, and a later download should replace only what earlier downloads added. A damaged count in a file should change none of this.

Today the Schedule 3 share table trusts `equityEntryCount`. `usedEquityEntries()` clamps that count to the range 0 to `kEquityEntryRoom` (500) and nothing more: a count of 100000 reads as the room and −4 reads as 0. The merge of downloaded dispositions starts writing at that count. The test helper `addHandRow` copies this model. It writes at `equityEntryCount` and then raises the count, which is not what typing on the page does. Typing leaves the count alone. The tests have therefore been written against a situation the user never creates.

That is where the bug comes from. A user types a sale into row 0, or into row 3 with rows 1 and 2 blank, and the count stays at 0. Anything that walks only the counted rows misses the typed sale, so `hasShareSale()` and the gain on 19700 leave it out. A download then writes from row 0 and overwrites it. The fix I want is for the rows in use to come from the table itself: the last row holding anything, plus one. The stored count becomes an output that the merge puts back in step, and it no longer decides anything. I prefer this to making the page raise the count as the user types. That would still leave files already saved with typed rows and a zero count, and it would still trust a damaged count.

The merge needs the most care. The rows already carry a marker telling typed rows from downloaded ones; it shows as the trailing 0 or 1 in `equityRowsOf`. On a new download I remove only the marked rows, wherever they stand. Typed rows that come after them move up into the gap, and blank rows between typed ones stay where they are. The new dispositions then go after the last row in use, and the count is set to the result. With Hand A at row 0 and Hand B at row 3, the first download fills rows 4 and 5 and the count becomes 6. If Hand C is then typed at row 6, the second download takes out rows 4 and 5, moves Hand C up to row 4, and writes the new row at 5. The count stays 6.

There are edge cases at the room limit. If a typed row sits at row 498, the first disposition takes the last row, 499, and a second one is dropped. `AllocateMoreEquityEntries` keeps refusing anything above the room or below zero. When the count is damaged, set to 100000 or −4, `usedEquityEntries()` should still report the room, because row 499 holds data. Merging again should then restore the count to the room and leave both the typed row and "Fits" in place. The old assertion that −4 reads as 0 has to go.

In the tests, `addHandRow` should stop touching the count and should take an optional row, defaulting to the row after the last one in use. The existing room test should type its far-down row rather than forge the count. One new test covers typed rows that are spread out, plus two downloads in a row. It checks the table layout, the count, and 19700 after each step.

I also want an end-to-end test through `FamilyTaxData::applyAutoFillData` with the auto-fill merge installed. The fixture taxpayer has a 52,000 T4. A typed sale with proceeds of 12,000 on a cost of 8,000 gives 19700 of 4,000, 12700 of 2,000 and 15000 of 54,000. A downloaded sale with proceeds of 3,000 on a cost of 1,000 should bring these to 6,000, 3,000 and 55,000. The whole-return table in the federal tests gets a matching typed-sale case as well.